When tessaline-split cannot create the output folder, it prints a half-Chinese line ("创建错误: File exists (creating '…')") and then a second error about the piece it could not open. The command line should instead report the failure once, in English, naming the exact folder that could not be made and the system's reason. That makes the failure clear to script users and to non-Chinese readers.

Today a folder that cannot be made reaches the CLI as the window-style text "创建错误: <reason>" with the destination tacked on. The run then carries on and fails again opening book1.txt, so stderr gets two lines, and the second one ("Not a directory") hides the real cause. The message also names the whole destination, not the folder that actually failed. Folder-tree creation is moving to report each failed folder with a std::error_code through an events interface. That lets each front end word it its own way: the window keeps its untitled "创建错误" box before the piece error, and the CLI can print "cannot create folder '<folder>': <reason>" and stop.

The test should pin down the exact folder, not the destination. When a file sits where a folder is wanted, the failing folder is "file/" with its trailing slash and the reason is "File exists". When one component is too long, it is "made/<300 x>/" with "File name too long", and "deeper/" is never reached. In both cases I'll check exit code 1, that stderr holds only that one line and nothing about a piece, and, with --quiet, that stdout stays empty.